The device-provider hook in the object model, an ordered registry of callbacks that CreateFileA falls back on when a device name is missing from the namespace, should go. Devices are meant to be reached through the NT namespace only. Today a failed open under \??\ can be quietly claimed by a provider instead of failing with the namespace's own error.

The object header declares OpenRequest, the DeviceProvider callback type, register_device_provider, unregister_device_provider and open_provided_device. The device-opening path in kernel32 uses open_provided_device as a fallback. When ntoskrnl::io::open_file returns STATUS_OBJECT_NAME_NOT_FOUND for a path starting with \??\, it rewrites the path to the \\?\ form and asks the providers. That gives CreateFileA a second way to resolve device names, outside the NT namespace. I want the open to fail with the mapped NT status instead. The same file also keeps a duplicate nt_disposition that I can drop.

I am removing the declarations from the header together with the <functional> and <string> includes, which were only there for them. In open_device, the provider fallback comes out, so a missing name now goes straight to fail(status). The definitions of the registry functions and any code that still registers providers probably need a look to see whether they go too, because nothing should link against them afterwards. A test should check that CreateFileA on an unknown \\.\ device name fails with the error translated from STATUS_OBJECT_NAME_NOT_FOUND.